The hostile-page set has no case where generated content is far longer than the page itself. There are no pages with a ::before box that reads attr() many times on one element, or that gets a large custom property or a long string on many paragraphs. Without such pages, the stress check cannot show whether the engine stays bounded in time and memory for this kind of content. I want pages like these added to the full-size set, together with a small unit test that checks the text is still laid out correctly.

allHostilePages(scale) builds the full-size list from generators such as manyAttributes and repeatedSheet, each of which returns a named HostilePage with an index.html. None of them stress generated text. I plan to add a helper, words(bytes), that repeats "lorem ipsum " about bytes/12 times and ends with "end". I clamp bytes to zero so that a small scale cannot go negative. I then build three pages on top of it. repeatedAttribute puts `references` copies of attr(x) in one content value on a single <p>, which multiplies the text by a fixed count. customPropertyContent sets a large --a on :root and reads it through var() in each paragraph's ::before, which multiplies the text by the paragraph count. longContentString does the same with a plain string literal. Each page name includes its sizes, so runs can be filtered by name part.

In the list, I scale the bytes and the paragraph counts, but I keep the attribute's reference count fixed at 1000. That way, reducing the scale does not also change the shape of the page. A unit test should render small versions of the three pages and check the exact body text. For the attr page, that is " b". For the other two, it is " b" repeated with blank lines between paragraphs, which shows that the leading space before "b" survives after the long generated run. The check program should also measure memory without holding the whole text: it can count bytes through a sink and use tighter time and memory limits.